When the switch answers a party's offer in a 183 or 200, the audio line lists the other party's codecs, even ones the party never offered. RFC 3264 says an answer may name only codecs from the offer, so strict endpoints can reject or mishandle the call. Answers should name only the codecs both parties share. If they share none, for example because the callee ignored the caller's offer, the answer should fall back to the offer's own codecs.

Today `audio_line` always passes `l.offer_codec`, the other party's codec set, to `Sip_Sdp_Codec_Line`, whatever the builder. That is correct for a re-INVITE, and for a 200 that offers because the party's INVITE had none (`ok_offer == 1`). It is wrong for a 183 or a 200 that answers the party's offer, since nothing limits the line to the party's `l.rtp_codec`. My plan is a small helper, `Sip_Codecs_Shared`, that returns the intersection as a set. It returns 0 when the sets share nothing and -1 when either side is not a known set, with "none" counted as PCMA because that is how the audio line writes it. I keep it as a separate function because the warning text, the check for dropped codecs and the refusal of a re-INVITE all need the same comparison.

In `audio_line` I only narrow the codecs when the builder is `Progress` or `Ok` and `ok_offer != 1`. A result of -1 keeps the old behaviour. A result of 0 falls back to `rtp_codec`, so an answer stays valid even when the callee ignored the caller's offer. Failing the call here would be harsher than needed, and a re-INVITE with nothing shared is refused 488 elsewhere instead. Existing tests that relay an offer of only 8 will need offers of "8 0" so their expected lines still hold. Tests should pin down four cases: the intersection for a shared codec, the fallback for disjoint sets, no change for a 200 that offers, and no change when a set is unknown.